The fade tools misbehave at the edges. A fade time that is far too long, or infinite, is not rejected reliably: the frame count is forced into an integer, where it can wrap and let the length check pass against a file that is much too short. The loop cross-fade also refuses files whose data chunk has an odd length and no pad byte after it, and our own wave drain writes exactly such files. An absurd fade time should report "too short". Those unpadded files should be cross-faded, and a file's padding convention should be kept when it is shortened.

Today `FadeFrames` truncates the sample rate times the fade seconds and converts the result straight to `std::uint64_t`. For a huge value, or for infinity, that conversion is out of range and its result is undefined. Even when the conversion stays in range, `ApplyFadeInOut` then checks `D < 2 * n * frame` and `ApplyLoopCrossFade` checks `D < 2 * L` with `L = n * frame`. Both products can wrap in unsigned arithmetic, so a fade far longer than the data can look small enough and go on to compute `tailPos` from garbage. NaN already behaves: `n > 0` is false, so it yields 0 and NotApplicable.

I will keep the frame count as a double, as long as it is only being compared. `FadeFrames` will return the truncated double, or 0.0 when it is not positive. Both callers will test `!(2.0 * nFrames <= double(D / frame))` and return TooShort when it holds. Comparing whole frames means I never multiply by the frame size in floating point. The negated form means anything non-finite fails the test. Only after the check passes do I convert to `std::uint64_t n`, which by then fits easily, and derive `L` and the positions from it. I could instead clamp the seconds up front or use checked multiplication. Carrying the double through is smaller, and it keeps the meaning plain: an absurd time is simply too long. Precision loss in `double(D / frame)` only matters at frame counts beyond 2^53, far past any wave file.

The second problem is in the guard before shortening in `ApplyLoopCrossFade`. It insists that the file size equals `dataEnd + (cksize & 1)`, so an odd data chunk must be followed by its pad byte. The drain writes no pad byte, so every odd-length file it produces comes back NotApplicable. I will accept both layouts. The end of the data may equal the file size, or the chunk may be odd with exactly one byte after `dataEnd`, which I record as `padded`. The check that `riff.dataOffset + riff.cksize` equals the file size stays as it is.

When the chunk is cut to `newData = cksize - L`, the current code always adds and writes a pad byte if `newData` is odd. That would add a byte the drain's files never had, and make the file end one byte past its new data end. So the pad byte is written only when the file was padded before and the new size is odd. The truncation target is `newEnd` plus that byte. A padded file whose new length is even just truncates at `newEnd`. I am also renaming the local pad byte to `zero`, because `pad` now names the flag. I should check that the RIFF size rewritten nearby agrees with `newFile` in both layouts, since it is derived from it.

The fade-in/out path needs no change for padding, because it takes `D` from `DataBytesPresent` and never truncates. It only needs the overflow fix.

Tests should cover these cases:
- An infinite fade time on both operations returns TooShort with the file untouched. So does 1e300.
- A fade exactly half the frame count is still accepted.
- An odd-length, unpadded file like the drain writes is cross-faded and ends exactly at the new data end.
- A padded odd file whose shortened chunk stays odd keeps a zero pad byte.
- A padded file whose new length is even loses it.
- A file with other trailing bytes after the data is still refused.